When a folder holds two word lists whose names differ only in letter case, such as tiere.txt and TIERE.TXT, choosing either one in the file chooser opens the same file. Each choice should open the file actually picked, including when the list is read again on the next pass, so both lists can be practised.

At present chooseWordListFile stores only the upper-cased name in m_wordListFileName. loadWordList then passes that name to WordListFile::read, and read looks the name up without regard to case. When the folder holds both files, TIERE.TXT is an exact match for the upper-cased name, so that file always wins. The name the chooser listed is lost before the lookup happens. I keep the upper-cased name because other code probably still needs it for display and for error messages. Next to it I add m_listedFileName, which holds the name exactly as the chooser listed it. loadWordList passes that as a third argument to read, and read uses it to find the file with a case-sensitive lookup.

Before any choice, m_listedFileName stays empty, so read falls back to the old case-insensitive search and the default list is still found in any case. If the chosen file is later renamed or deleted, the exact lookup fails and the missing-list message appears, which seems right. Other places that set m_wordListFileName may also need to reset m_listedFileName, and that still needs a look. A test should choose tiere.txt, then TIERE.TXT, then tiere.txt again, and check each time that the word shown comes from the file just picked. It should also check that a later pass re-reads that same file.